The English help file test looks up settings dialog widgets by object names like "die1_faces" and "die1_faces_value_header". The dialog's tables are now named "die_1_faces" and so on. So the test finds nothing, or tests stale names. It should check the names the dialog really uses, so the help and the dialog stay in step.

The data function for help_names_the_settings_dialog_as_it_shows_itself gives pairs of object name and property: "title" for group boxes and "text" for buttons and headers. The test test then finds each widget and checks that the help file quotes what it shows. The button rows use names like "apply_button". The weight table rows use "die1_faces", "die1_colors" and the "_fine_header", "_value_header" and "_share_header" columns built from that prefix. The WeightTable objects are probably named "die_1_…" now, with an underscore before the die number. If so, the lookups miss and the test fails for a reason unrelated to the help text.

The fix is to rename the five table rows to use the "die_1" prefix. The row labels and the properties checked stay the same. I leave the button rows alone. I should check in WeightTable that the header suffixes still match, and that die 1 is still the die the test picks. The test should keep pinning each table title and column header against the help file under its real object name.